When extraction cannot create a folder or write a file, the file-system layer only reports that it failed, not why. So a full disk, an unplugged drive or a read-only volume looks the same as one locked or read-only file. Extraction then fails entry after entry against the same wall instead of stopping with a clear reason. The layer should report whether only that name is affected, the disk is full, or nothing more can be written there. It should also state that it may be called from several threads, now that extraction writes in parallel.

Today `FileSystem::MakeFolder` returns a bare bool, `CreateForWrite` returns null on failure, and `OutputFile::Write` and `Close` return bools. Whatever the OS knew about the cause is dropped at that boundary. The extraction code above it can only treat each failure as a problem with that one entry. That is right for a file in use or a refused name. It is wrong when the drive is full or gone, because then every later entry fails the same way, slowly and noisily. I want a small classification with four values: no failure, this file only, disk full, and no writing possible there at all. Extraction can map the last two to reasons that stop the run.

I could change the return types to carry the reason, but every caller that only wants a bool would have to change. Instead I add an out-parameter to the pure virtuals, `MakeFolder(path, failure)` and `CreateForWrite(path, failure)`. Non-virtual overloads without the parameter keep existing call sites compiling. One catch needs a check: an adapter class that overrides the two-argument virtual hides the base's one-argument overload when called through the derived type. Adapters or fakes that are called that way directly may need a `using` declaration. For open files I add a virtual `Failure()` that reports why the last failed Write or Close happened. Its default is kThisFile, so test fakes and adapters that cannot tell keep the old per-file behaviour instead of stopping extraction by mistake.

The adapters then have to classify OS errors. On Windows, disk-full codes become kDiskFull. Not-ready, write-protect, missing-device and lost-network codes become kNoWriting. Access denied is ambiguous: when creating something new it probably means the folder refuses writes, but on an existing name it is just that file. The caller should say which case applies. ERROR_ALREADY_EXISTS from CreateDirectory counts as this-name-only. WriteFile can also report success while writing fewer bytes than asked; I treat that as disk full. A failure in Close after a clean flush needs its own classification. The POSIX adapter needs the same treatment for errno. It also needs to report a link as a reparse point, as GetFileAttributes does, since the contract now says a link at the target path is refused and never written through.

Extraction writes from several threads now, so I document that in the header. Any FileSystem call may come from any thread, and the adapters keep no state between calls apart from the process's current folder. Each OutputFile is used by one thread at a time, while different files may be written by different threads. That is why the failure reason lives on the file object instead of being kept as shared last-error state.

Tests should use a fake file system. A kDiskFull or kNoWriting result from MakeFolder or from an output file's Failure should stop the run with the matching error. A kThisFile failure should only skip that entry and extraction should continue. An adapter that never overrides Failure should behave as kThisFile. On POSIX, a symlink at a destination should show the reparse-point attribute and not be written through.